Several benchmark sources no longer match the project's formatter output. In this file, the body of MedianOf and the contact-counting loop in RunBox2D have lines that are too long or wrapped the wrong way. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This file has two spots the formatter would rewrite. In MedianOf, the vector built from the steps iterators is split across two lines with the second line aligned under the opening parenthesis. The formatter instead wants the whole argument on one line after breaking right after `Median(`. In RunBox2D, the loop that walks `pile.world.GetContactList()` and adds up `IsTouching()` sits on one line that runs past the column limit. Its body needs to go on its own line. I am leaving the loop without braces because the formatter only moves it.

Nothing here changes what the code computes. The iterator offsets, the `static_cast<long>` casts and the `firstContact` logic stay exactly as they are. Most of the other benchmark files get the same kind of reflow, so this is probably one formatter pass over the whole tree. The useful test is that the formatter's check mode reports no differences and that the benchmarks still build.